When the catalogue table is switched, the contacts list is reopened and keeps only its sort order, so the current contact is lost. The selected contact should stay current. Also, a failed check run right after connecting should stop the opening instead of carrying on with the catalogue half-open.

Today showTable saves aqContacts->sortOrder(), closes and reopens the query, and sorts again when the order was non-empty. The user's place in the contacts grid is dropped, and the first row becomes current. The data module is getting PlaceOf and ReturnTo, which record a query's order and current id and restore both. I use them here instead of copying the id search into this form. PlaceOf already copes with a closed query or a missing "id" field. ReturnTo leaves the row as it is when the id is gone. A test should check that after a table switch the same contact is current and the same order is kept.

RunSteps only stops early for Stage::BeforeOpening. AInit now runs the Stage::Connected steps and closes the connection when they fail, so a failing step there must also end the run. That way no later step runs against a connection the opening has given up on. Stage::Opened steps still run through to the end.